The comments on the collision pass loops do not say why the one-by-one passes are sure to end, what makes a step small enough to cost tens of millions of passes, or what actually bounds the run-based version. Nobody can check the claimed "few dozen looks" against the worst frames known. I want both comments to give the real argument and the bound, with the worst frames named and kept benchmarkable but out of the sanitizer tests.

passesOneByOne takes the frame's advance back each time a front corner sits on a cube, moving x or distance one step at a time. The present comment says this ends because the motion is always the same way within a frame. That is not enough on its own: it also needs each pass to move by at least one unit in the last place. I will say so, and say where small steps come from, namely what is left of a released key's speed, which drives the pass count into the tens of millions on the way to the track's edge. I will also note that the function stays only as the reference for passesInRuns. The passesInRuns comment claims each run takes "a few dozen looks", but stepWhile works a binade at a time and then halves within the last one. So the honest bound is per run: some two dozen binades plus about 25 halvings, with a run ending each time a corner, the centre line or the nose enters another cell or an edge is reached. That happens at most 26 times in the tests' tables, sweeps and searches.

To back the figures, I am moving the gap and leftCubes tracks and the frame constant to namespace scope. I am also adding worstCollisionCases for the 121- and 134-frame cases. These are too slow one by one under the sanitizers, so they belong in the benchmark, not the test. The comment cites their pass counts and timings and points to docs/perf-race.md.